The press depths Dz1 and Dz2 in the spectroscopy form are snapped to the Z digits' grid. The test for this only uses a 0.01 nm grid with small values. That cannot show whether snapping still holds on a coarser grid, or for larger values that need six significant digits. On such a grid, a typed value off the grid, or one past the allowed range, could be kept wrongly or shown wrongly. Depths should land exactly on the grid step at any magnitude, both in the stored field and in the edit's text.

Right now the test only exercises the default 0.01 nm Z grid. The cases are -2, -2.01, -1.99, -1e9 and 300, checked against a ZPressMax of 2.0. With that grid, snapping and plain decimal rounding give the same results, so a wrong grid or a too-short text format would go unnoticed. I want the test to set the DAC1 "Topography" channel to a 0.05 nm step through the existing Scale helper, before Start. Then the form has to snap both Dz1/Dz2 and the edit text to multiples of 0.05, not just round to two decimals.

The cases need to tell the grids apart. -1.99 is not on a 0.05 grid, so I replace it with -1.95, which is. I keep -2, -2.01 and -1e9 to check the clamp at -2.0. I add 1234.55 and 1234.56: the first is a six-digit value on the grid and should be kept, the second is off-grid and should land on 1234.55. The 1234.56 case also catches text formatting that prints too few significant digits. The tolerance stays relative, 1e-7 times the larger of 1 and |kept|, because the value is held in single precision. I update the comment to say 0.05 nm. The form code probably needs a look to confirm it reads the step from the channel scale rather than assuming 0.01.